A quick --once run needs to know, without changing anything on disk, whether a directory still holds part files, whether they are stale or still being written. Today the only way in is a routine that lists the part files and deletes the stale ones. A cheap, read-only answer is wanted, so the launcher can decide there is nothing to do without tidying anything as a side effect.

Right now RemoveStalePartFilesAt dups the directory descriptor and opens it with fdopendir. It rewinds the listing, because the copy shares its read position with earlier listings, and gathers the names that look like part files. Then it calls RemoveIfStale on each one and counts how many went. Listing and removing sit in one function, so a caller that only wants to know whether part files exist has nothing to call. I'll move the listing into an anonymous-namespace helper that returns the names, or an empty list when the dup or fdopendir fails. RemoveStalePartFilesAt then loops over that list exactly as before, and a new HasPartFiles(dir) opens the directory itself (O_RDONLY | O_DIRECTORY | O_CLOEXEC, through UniqueFd) and reports whether the list is non-empty.

I'm not building a second, separate readdir loop, because the rule for what counts as a part-file name should live in one place. A directory that cannot be opened answers false, the same way RemoveStalePartFiles treats it as zero removed. Files that are still locked by a writer count as present too, which matches the comment in the header. Tests should check three cases: a stale part file and a locked part file each make the answer true, and an unrelated file alone gives false. They should also confirm that RemoveStalePartFilesAt still removes only stale files and returns the right count.